The test that checks multi-threaded row-band cutting against a single walk repeats the same block three times: once for the curved path, once for the crowded path and once for the hatch. Each copy builds a reference grid, cuts it with one cutter, then cuts fresh grids with several thread counts and compares them. The copies differ only in the records, the thread counts and the failure label. That makes the test long, and a fix to one copy can easily miss the others. The three checks should share one definition, with the same coverage and clear per-case failure messages.

Today ThreadsByRowBandsCutTheSameGridAsOneWalk does the same comparison three times by hand. For the curve it makes a reference grid with Grid(300, 0.1f), runs SimulatePathRecords through a TDepthCutter with that grid and the shared profile, and asserts success. Then, for thread counts 2, 3 and 8, it makes a new grid, runs SimulatePathRecordsShared with that many threads and expects the raw buffers to match. The crowded and hatch sections repeat this with their own named variables (oneCrowded, crowdedCutter, oneHatch, hatchCutter), thread counts 2, 5 and 8, and a label appended to the message. The curve's message has no label at all, so a failure there is harder to place.

I want a local lambda, expectSharedAsOne, that captures the profile by reference. It takes the records, an initializer_list of thread counts and a name. It holds the reference-grid setup and the thread loop, and each case becomes one call. A lambda fits better than a free helper function or a value-parameterized test. It keeps everything inside the test, where the profile and the Records alias are already at hand. The records for the later cases are also built step by step in the test body, so they are not easy to lift into parameters. Passing the thread counts as std::initializer_list<unsigned> lets each call keep its own braced list, {2u, 3u, 8u} or {2u, 5u, 8u}, and the range-for still works over it. That list type needs <initializer_list> included explicitly.

There is one edge case in how ASSERT_TRUE behaves inside a lambda. gtest's fatal assertions return from the enclosing function, which is now the lambda and not the test. So if the single-walk simulation or a shared run fails, only that case stops, and the test body goes on to the next case instead of ending. For a comparison test I think this is acceptable, maybe even better, because the test still fails and the other cases still report. The lambda returns void, which ASSERT_* requires, so it compiles. Later code in the test, such as the cancellation check, uses path and profile directly and does not rely on any grid from the removed blocks. I still need to confirm that nothing after these sections refers to one, oneCrowded or oneHatch.

The three cases keep exactly what they had: the same records, the same grid size and resolution, the same thread counts per case, and the same default options passed as {}. The failure messages change a little. Every message now has the form "N threads, name", so the curve case gains the label "curve", and the crowded and hatch messages read as before. The comments explaining why the crowded and hatch paths exist stay where they are, just above their calls.

No production code changes. Nothing else needs touching beyond the include. The Records alias is already used for the crowded and hatch vectors, and path is probably of the same type, since it is filled with the same four-field entries. I should check that path really is a Records, so that it binds to the lambda's const reference parameter.

What the test pins down does not change. For each of the three record shapes (a long curve, a path crowded into a few rows with one long move, and a bottom-to-top hatch), cutting with several row-band threads must leave a grid identical byte for byte to the single-walk result. This must hold for each listed thread count. The only difference is that a mismatch now always says which shape and thread count broke.